The printer thread's two main steps are called PollQueue and AccountJob. Those names no longer match how the code, the comments and the tests talk about the work, which is a "look" at the queue and a "pass" for each job. The tests already wrap the call in a helper named Look. The names should follow that vocabulary so that readers, tests and benchmarks use one set of words.

Right now Run resets queueChanged and then calls PollQueue. PollQueue takes measures, lists the queue and calls AccountJob for every job where ledger.NeedsPass holds. If nothing passed, it also calls AccountJob for the owed ended job from ledger.OwedEndedJob. AccountJob stamps the time, reads prices and writes the entries. The comments already say "look" and "pass", and the test fixture's Look() only forwards to PollQueue. The names are the odd ones out. Renaming to Look and Pass closes that gap without changing any behaviour. The bodies, the order of calls and the owed-pass fallback all stay exactly as they are. I prefer this to keeping the old names and rewording the comments, because "pass" is also the word PageLedger uses (NeedsPass, kOwedPasses).

The header declarations have to change too, and each gets a short comment. Look is one listing of the queue plus a pass for each job that needs one. Pass reads the counter, shares its rise and writes the entries. Every caller needs the new names: the idle-queue benchmark, the fixture helper and the direct calls in the CatchUp tests. Other callers elsewhere in the project probably exist and still need a search. The existing tests should pass unchanged under the new names, which shows the rename changed nothing else.